The desktop port's message boxes and yes/no questions borrow the batch wizard's message-box port, so general desktop code depends on batch-only UI code. The shared Qt message-box behaviour should sit somewhere neutral that both the desktop and the batch windows can use on equal terms.

QtDesktopPort::ShowMessage and AskYesNo build a BatchMessageBoxPort over parent_ and forward to it. They include it from ui/batch/batch_message_port.h. The behaviour is right: the boxes carry the application's title, and long text is cut to its first lines with the rest under "Show Details...". But the name and location say it belongs to the batch windows, when the desktop relies on it too. That class derives from BatchUserPort, whose header batch_plan.h is moving to core/batch, along with batch_run and add_all_walk. That leaves the message-box port as the piece that really belongs in shared UI.

I am not writing a second desktop-only message box, because that would duplicate the long-text handling. Instead I rename the class to MessageBoxPort and move it to ui/message_box_port.h. The desktop port then calls MessageBoxPort(parent_) with no change in behaviour. Every user has to follow the new name: the batch wizard, the folder picker, RunBatchWizard, the forward declaration and the own_port_ member in the wizard header, and the screenshot tool's SkippingPort subclass with its inherited constructor. A test should check that the desktop port's messages and questions still appear as the same boxes over the given parent, and that the batch replace question is unchanged.